The fuzz target for frame filtering no longer builds, because the Y4M source clip now takes a ready host frame where it used to take raw planes. The harness should feed the source the same frames the real reader path produces, so that it keeps exercising the filters as they actually run.

In fuzz_filter_frames the harness loops over frames 0, 1 and 0 again and hands the source clip a pointer to the raw Y4M planes of frame n. It then checks the filter's output rows against reference_frame built from source->GetFrame. Y4mSourceClip::supply now takes a PVideoFrame pointer, and GetFrame simply returns that frame. The conversion from planes has moved to the reader side, so the old call no longer compiles.

I'll do what the CLI paths do. For each n, I allocate a frame with env.NewVideoFrame(source->GetVideoInfo()), fill it with y4m_planes_to_frame(header, planes[n].data(), frame), and pass its address to supply. A FramePool with frame_layout would match the CLI even more closely, but a plain NewVideoFrame is enough here and keeps the fuzzer simple. The frame is a loop-local that outlives both GetFrame calls in the same iteration, so the borrowed pointer stays valid for as long as the clip uses it. Supplying frame 0 again on the third pass checks that re-supplied frames still match the reference.